On the OpenGL back end, a draw that sets only a vertex shader or only a pixel shader has no defined behaviour, because programs are only linked from a vertex and a pixel shader together. Direct3D 9 allows either stage alone, with fixed-function processing standing in for the other, and some of our content does this. In that case the other stage should be the fixed-function processing for the current render states. The fixed vertex stage should feed the shader's colour and texture-coordinate inputs, and the fixed pixel stage should read what the vertex shader writes. Declared vertex-attribute names also have to match the shaders' own input names.

Today the fixed-function program is built only as a whole. ProgramFor takes a variant, assembles a head of defines (the SHADE qualifier, LIGHTING, ALPHA_TEST, FOG, STAGES and so on), compiles the vertex and fragment text, links them and looks up the uniforms into a cached Program slot. Its varyings are private to it: v_colour, v_texcoord, and with FOG a noperspective v_fogZ and v_fogW. A compiled D3D shader uses v_COLOR0, v_COLOR1 and v_TEXCOORD0..7 as vec4, so neither fixed shader can be linked against it as things stand.

My plan is to keep the single source text and add a PROGRAM_VARYINGS define. Under it, the vertex half declares the D3D-style vec4 outputs and aliases v_colour to v_COLOR0. It writes v_COLOR1 as zero and copies the one coordinate set, with z 0 and w 1, into all eight texcoords. The fragment half reads v_COLOR0 and v_TEXCOORD0 only when the vertex program writes them. Otherwise it uses constants: white for the colour and 0,0 for the coordinate. That way the link does not fail on an input the other side never provides. Fog cannot come from a varying the shader does not produce, so it uses gl_FragCoord.z and 1/gl_FragCoord.w. I believe those match the clip.z/clip.w and clip.w the fixed vertex stage computes, at least for the usual depth range. The head-building code moves into VariantHead so ProgramFor and the new path share it. I considered translating the D3D shader's varyings into the fixed names instead, but that would mean rewriting generated GLSL per pairing. Switching defines on our own shader is simpler.

Halves are cached in a small vector keyed by stage, variant and reads. For the vertex half, reads is forced to 0, since only the fragment half depends on it. Each half is compiled once and deleted in the destructor. A half that fails to compile is stored as 0, and the caller must treat 0 as "cannot draw". The uniform lookup in ProgramFor moves out into Locate so that a program the caller links itself can get the same Program state, through LocateProgram and DeleteProgramState. Its upload happens in UploadFixed, which compares the program's stored serial and viewport size and skips the upload when none of them changed since its last draw. Program therefore needs viewportWidth and viewportHeight fields. That struct definition probably sits in this file and still needs a look. The public declarations have to move above the private: marker in the header.

The fixed vertex half reads a_position, a_normal, a_colour and a_texcoord at locations 0 to 3. The declared layout puts position 0, normal 0, colour 0 and texcoord 0 at those same locations. Its attribute names must now equal the shaders' declared inputs, so the usage table changes from lowercase ("colour", "texcoord") to the upper-case D3D names ("COLOR", "TEXCOORD"). Anything that still matches the old lowercase names needs checking.

Some edge cases. Without FOG, the fragment define for v_fogZ is harmless. With a pixel shader alone, the vertex half's unused outputs are simply dropped by the linker. Flat shading now applies only in the non-PROGRAM_VARYINGS path, because the new v_COLOR0 carries no SHADE qualifier, so a flat-shaded draw with a lone pixel shader will interpolate. The new declarations leave that as is.

Tests should cover several cases. A vertex shader alone with textures and fog should match the fixed path's colour and texture lookup. A vertex shader that writes no TEXCOORD0 should sample at 0,0 with white diffuse. A pixel shader alone should see the same texture coordinate in every TEXCOORDn and zero in COLOR1. Declared layouts should carry names like "a_TEXCOORD1". Repeated draws should reuse one half per key and not recompile.